The colour-scale functions in the picture-drawing code, heatColour and mapColour, each carry their own copy of the same piece-by-piece interpolation between stops. In the same way, text() repeats the font selection and text measurement that textWidth already does. Any fix to one copy has to be made by hand in the other, and the copies can quietly drift apart. The duplication should be removed so that each piece of logic lives in one place. The colours produced and the placement of text must stay exactly as they are now.

Right now heatColour and mapColour hold different stop tables but run identical code on them. Each counts its stops with sizeof, clamps t to 0..1, scales it by n - 1, and picks a segment index capped at n - 2 so that t = 1 still lands on the last segment. It then blends the two neighbouring stops channel by channel. The only difference between the two bodies is the table. The same pattern shows up in the text helpers. text() selects Liberation Sans with the bold flag, sets the size, measures the extents and moves by align times x_advance. textWidth does the same selection and measurement and then returns x_advance.

The fix for the colour scales is one interpolation routine that takes the stop table as an array reference, with the length N as a template parameter. N then comes from the type, so each caller passes its own array and the sizeof arithmetic goes away. I could instead pass a pointer and a count, but then the length could be given wrongly. The template keeps the compile-time length and lets me reject tables that are too short with a static_assert: N must be at least 2, since a segment needs two ends. Both wrappers keep their stop tables and their explanatory comments, and each simply calls colourScale(stops, t). Callers of heatColour and mapColour see no change.

One detail changes inside the routine. The index becomes size_t in place of int, so the cap is N - 2 as size_t, and f has to be worked out as t minus the index cast back to double. The static_assert means N - 2 can never wrap around. Because t is clamped first, the cast to size_t always starts from a value that is not negative. The end cases still behave the same way. At t = 0 the result is the first stop. At t = 1 the scaled value is N - 1, the index is capped at N - 2 and f is 1, so the result is the last stop exactly. Inputs outside 0..1 still clamp to the ends.

For text, the cleanest approach is for text() to call textWidth. That call already selects the font face and size on the cairo context as a side effect, which is all text() needs before it shows the string. So text() reduces to getting the width, setting the colour, moving to x minus align times width, and showing the text. That means textWidth has to be defined first, and its comment should say plainly that it selects the font as well as measuring. Otherwise a later reader might tidy away what looks like a pure measurement and break drawing without noticing. I'll also document align: 0 puts the left end at x, 0.5 the middle, 1 the right end. The default arguments stay as they are, so callers need no edits.

Nothing else in the file has to change, as long as the needed standard headers are included. std::clamp and std::min come from algorithm and size_t is already in use. I should still check that the includes cover this rather than relying on other headers pulling them in.

A test should pin colourScale at t = 0, t = 1, a midpoint between stops, and values below 0 and above 1. It should also compare heatColour and mapColour against a few known values, including mapColour(0.5) giving the dark middle stop. For text, checking that the advance computed through textWidth is the same as the old direct measurement is enough, probably through rendered output staying unchanged.